When a series' name, original name or producer is longer than its box, the box can show the wrong part of it. After moving between records it may not start at the beginning, so the user sees a fragment of the value. Each text box should show the start of its value on every series shown. When the user places the cursor at the end and types, the cursor should stay at the end and the edit should be saved.

The bound line edits DBNome, DBOriginal and DBEditor probably keep the cursor where the last edit or the previous record left it. With a value wider than the box, that cursor position decides which part of the text is visible. When the dataset moves to another row, the new text should be shown from position 0. That reset belongs where the field's value is pushed into the box on a record change. It must not happen on every text change, or a user typing at the end would have the cursor jump back to 0. So I want the reset tied to the record refresh, not applied as a general text setter.

The test should set all three fields to one long string and refresh. It then visits rows 0, 1 and 2 and checks that each box holds the text with the cursor at 0. Next it focuses the producer box, moves to the end and types " SA". It checks that the text grows by that suffix, the cursor stays at the text's length, and the "editor" field holds the new value.